Today the port list can only be given through the VELMAR_ESC_PORTS environment variable. Users want to give the same kind of list on the command line, and they want it handled exactly like the variable: the same parsing, the same warnings on stderr, and the same "*" entry that adds the machine's own ports.

At present PortMap::FromSystem falls back to MachinePorts when kPortsVariable is unset. When it is set, it parses the variable's value with Parse, prints each warning to stderr prefixed with the variable's name, and appends MachinePorts when the list asked for them. All of that after-parse handling is tied to reading the environment. A command-line list needs the same treatment. Rather than copying the warning loop and the machine-port handling into the argument handling, I'm splitting the body out into a static FromText(const QString&) that takes the text, and having FromSystem call it with qEnvironmentVariable(kPortsVariable). The unset-variable fallback stays in FromSystem, because an empty text given deliberately should mean no ports, not the machine's.

The warnings still carry the variable's name as their prefix, even when the list came from the command line. That may be slightly misleading, and the wording probably needs a look. The header needs a declaration and comment for FromText, and the command-line parsing has to call it. Tests should pin down a few things: that FromText with a "*" entry appends the machine ports after the named entries, that malformed entries still produce a map of the valid ones, and that FromSystem behaves as before both when the variable is set and when it is unset.